The headless UI engine used in tests cannot deliver window input to the host. There is no way to press a function key, drop files or request a close, and no record of maximize requests. Client tests therefore cannot exercise the window-input paths that the real engines route to the host. The headless engine should deliver this input the way the real engines do, and it should count maximize toggles so tests can check them.

Today HeadlessUiEngine keeps the host pointer from start and lets a test close the page, record events and count show requests. The host now has to handle function keys, dropped files and close requests, and the engine interface gains toggle_maximized. The headless engine needs to match all of this, or tests cannot drive these paths. Its input should follow the real engines' rules. A function key outside 1..12 is dropped, and I check that with is_function_key. An empty drop is dropped too. Once the page is gone through stop or close_main_window, nothing arrives at all.

The page-gone check is needed in three places, so I put it in a small live_host helper. It takes the mutex and returns nullptr when stopped_ is set. I call the host outside the lock, because host callbacks may call back into the engine. toggle_maximized only increments a counter that maximize_toggles reads under the lock. Tests should check that a key of 0 or 13 is ignored, that an empty drop is ignored, and that input sent after close reaches nothing.